Two statements in this file run past the project's column limit: the scale computation in scaledToFit and the first-visible-row computation in paintPermutations. Reflow them to fit the width, as in the sibling files, so they read cleanly and pass the formatter, without changing behaviour.

In scaledToFit, the declaration of the scale factor sits on one line with two static_cast<double> divisions inside std::min. In paintPermutations, `first` is a ternary on w.vscrollVisible() that wraps std::clamp<int> around the scroll position, with bounds of 1 and std::max(count, 1). Both lines are longer than the column limit the rest of the code keeps. Probably a formatter check flags them. The related files get the same treatment: loop bodies and conditions are wrapped.

I only want to break after the `=` and indent the right-hand side by four spaces. I considered pulling out named temporaries, as the BMP decoder does for its stored row. I decided against it here because these expressions read fine as they are. Rewording them would add risk and do nothing for readability. Semantics must not move: the clamp bounds, the early return when the source already fits, and the fallback of 1 when the scrollbar is hidden all stay exactly as written. No new test is needed. The existing tests for scaling and the permutation page should pass unchanged, and the formatter check should come back clean.